Across the permission checks, the environment a command runs with is written out in several places as a plain list of name/value pairs. The rule "which program does this command word run" (the part after the last slash) is also reimplemented in several parsers and checks. On top of that, the header for the repository-configuration git check declares word-level git helpers that have nothing to do with reading repository configuration. I want one shared notion of the command environment and one shared way to name a command's program. I also want the git-check header to hold only the check itself, so every check agrees and the headers stay focused.

Today the git-check header defines GitEnvironment as a vector of string pairs, and judge_shell_command spells out that same vector type in its own signature. A caller has no sign that these are the same thing. The header also carries unrelated pieces: repository_config_runs_programs, a thin inline wrapper over find_repository_config_program, and declarations for git_may_leave_root_repository, git_words_without_harmless_globals, git_piece_may_write_git_folder and command_runs_git. Those work on a piece's words, not on repository config. Meanwhile the folder tracking has its own command_name helper, and the parser calls after_last_slash, both to find the program a word names.

I plan to put the environment type in its own small header and keep GitEnvironment as an alias for it. Existing callers that say GitEnvironment keep compiling, and the shell judgement can use the shared name directly. The word-level git helpers move to a git-words header, which the rule code then includes. Before I move them I need to check every caller of repository_config_runs_programs and command_runs_git and point it at find_repository_config_program or the new home. Beside ShellPiece I add program_name and program, so cd tracking, the shell-name tests and the find check all share one definition. That is better than keeping after_last_slash and command_name as near-duplicates that could drift apart.

Edge cases for the program helpers: a piece with no words yields an empty view, as command_name did. "/usr/bin/git" names git. A word ending in "/" yields an empty name. Tests should pin these down. They should also confirm that judge_shell_command with and without an explicit environment judges lines the same as before, and that the moved git helpers still behave identically from their new header.